The reader's turn key, the hash that says whether anything changed between turns, misses some state. When only the reading bar's fill moves, when the description or title has just been drawn, or when one of the two page buffers goes stale, the key comes out the same as the turn before. The turn that should show the change then looks unchanged, so the reading bar lags or the page shows stale content until something else moves. The key should change whenever any of this state changes. The long runs of one-value calls that build it should also get shorter.

Right now reader_turn_key builds a TurnKey by mixing one scalar at a time through add, which memcpys the value into a 64-bit word and folds it into h. The helpers add_view, add_input, add_pointer, add_sprites, add_entry, add_sequences and add_focus_frame each call add once per field, so most of the file is long columns of single-value calls. The problem is in what goes in, not how. add_view stops at pageDrag and never looks at descriptionDrawn, titleDrawn, bufferStale[0], bufferStale[1] or readingFill. add_sprites hashes the frame, step, position and animation fields of every sprite but not the progress bar's fill.

The bar is the clearest case. Its fill is set after the frame that moved it, and only the next frame shows it. If nothing else changes, the key for that next turn matches the previous one, so the turn is probably treated as idle and the new position never appears. The drawn flags and the stale-buffer flags work the same way: a turn that only redraws the title, or only marks a buffer stale, looks identical to the one before it. The fix is to hash those fields. In add_sprites I hash bar.fill only when s->kind is kSpriteProgressBar, because bar is probably a member that only means something for that kind. Hashing it for other sprites would fold in unrelated bytes. I'll add a short comment there explaining why the fill belongs in the key.

While I'm adding fields, I also want the calls to be less noisy. The code already steers toward one thing: the per-value routine with its static_assert that each value is a scalar no bigger than a 64-bit word. I'll rename that routine to add_one and make add a variadic template that folds add_one over its arguments from left to right. The mixing order stays exactly what the separate calls gave, so the fields that were already hashed go in just as before. Each value still goes through the same static_assert, so a struct or an oversized value passed by mistake still fails to compile. I prefer this to a single hand-written routine that hashes a whole struct at once: that would pull in padding bytes and tie the key to layout, while the per-field form keeps the choice of fields explicit. The single-value call sites, such as k.add(d->target) and k.add(e), keep working because a pack of one is fine.

Some edge cases. bufferStale is indexed with 0 and 1, so I need to check it really has two elements. If readingFill or bar.fill is floating point, it is still a scalar within 64 bits and passes the assert. Its raw bits get hashed, so even a tiny change alters the key, which is what I want here. The notice text still goes through bytes with strlen, unchanged. Pointers like s and e are hashed by address, as before.

Other code probably needs no edits, since add keeps its name and only gains arity. It is still worth checking whether anything outside this file calls the old single-argument add in a way that depends on overload resolution. I should also confirm that the new fields exist with those names on PageView and on the sprite's bar member.

For tests, I want to pin down a few things. Changing only the progress bar's fill between two otherwise equal states must change reader_turn_key. Flipping descriptionDrawn, titleDrawn, readingFill, or either bufferStale entry must change it too. A fill change on a sprite that is not a progress bar must not affect the key. And two states with none of these fields differing should hash the same as each other, though not the same as before the refactor, since the new fields are mixed in whatever their values.